Several of the test and fuzz harness sources are not laid out the way the project's formatter would lay them out. Some `Check(...)` calls with long concatenated messages run past the column limit, and some other wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want these files brought into the formatter's layout without changing any check, condition or message text.

The round-trip and cut checks in this file call `Check` with a condition and a message built by concatenating `Escaped`, `std::to_string` and literal pieces. Two of those calls, in `CheckRoundTrip` and `CheckCuts`, sit on one line that runs past the column limit. The `SjisMid` check in the loop over `start` and `length` is wrapped, but its break falls after the `length` part rather than where the formatter puts it. Nothing about the behaviour is wrong. The problem is only that the layout is not the formatter's.

I would rather let the formatter decide every break than wrap these lines by hand. Hand wrapping would fix the overlong lines but would probably still differ from the formatter's choices, so the next run would churn them again. The same thing turns up in the soil word checks, the destination and line-end checks with their `kWrittenFiles` table alignment, and the stream reading checks. I reformat those in the same pass so that the whole harness is consistent.

The main risk is an accidental edit to a condition or a message while lines move, for example a dropped `+` or a changed literal. Each reformatted `Check` must keep the same condition, the same pieces in the same order, and the same spaces inside the literals. The list of written file names must keep the same entries. To verify this, the harnesses should still build and run as before, and running the formatter again afterwards should leave all these files untouched.